The test client can be asked to re-show its windows with SIGUSR1, but a test has no way to learn when the client has taken in everything the compositor has already sent it. Tests that check its records after a compositor action can only wait and hope. I want a signal that makes the client confirm, in its records, that all earlier events have been handled, so tests can synchronise on it.

Right now the client does one roundtrip at startup, installs onRemapSignal for SIGUSR1, writes "ready", and then loops on dispatchAwhile. Each pass it looks at the windows and at the remapWanted flag. Nothing in that loop tells an outside observer when pending compositor events have been dispatched. A test that triggers something in the compositor and then reads the records can race against dispatch. A sleep would be flaky.

I mirror the SIGUSR1 pattern. A second volatile sig_atomic_t flag, answerWanted, gets set by a handler for SIGUSR2. The main loop checks it beside remapWanted. The handler itself must not touch Wayland. In the loop I clear the flag, call wl_display_roundtrip, and only then write "answer". Because the roundtrip blocks until the server replies, every event the compositor sent before that point is dispatched first. A roundtrip failure returns 1, since an "answer" after a broken connection would be a lie. I install the handler next to SIGUSR1's, after the startup roundtrip and before "ready", so it is active by the time "ready" is written.

The header comment needs a line on SIGUSR2. A test should send SIGUSR2 right after a compositor action, for example focusing a window, and expect the "focus" record to come before "answer".